The Windows window benchmark, the Qt window benchmark and the edit-fill benchmark each carry their own copy of a wall-clock timer, a median helper and, for the two window benchmarks, the set of figures and the report that prints them. The copies have already drifted: the edit-fill median has no guard for an empty sample, while the window ones return 0. I want one shared definition of these pieces. The Windows and Qt reports should then stay identical in wording and layout and can be compared line by line, and a later fix lands in every benchmark at once.

Right now the Windows window benchmark defines `Now()` on top of QueryPerformanceCounter and QueryPerformanceFrequency. It also defines a `Median` that sorts a copy and returns 0 for an empty vector, and a `Figures` struct holding seven vectors: handler, run, run_gap, show, show_gap, esc and close. At the end of `main` it prints a multi-line printf with the medians of those seven. The Qt benchmark has the same `Figures` struct, the same `Median` and a printf with the same text, except that it uses `%s` where the Windows one uses `%ls`. The edit-fill benchmark has its own `Now()` and a `Median` that indexes `v[v.size() / 2]` with no emptiness check. Nothing forces these copies to agree, and the two window reports matter most because people read them side by side.

I plan to move the timer, the median and the figures, together with their report, into one shared header that all three benchmarks include. I will put them under a `tavrel::bench` namespace. In the Windows file I keep the names `Median` and `Figures` by pulling them in with a using-declaration and a type alias. That way `Whole`, `Stopped` and the tick-gap helpers keep their shape, and only the `Now()` calls become calls to the shared seconds function. I considered templating the print or passing the folder into it. The folder is a `std::wstring` on Windows and a `std::string` under Qt, so each caller prints its own folder prefix with its own format specifier and then hands the rest to a print member that takes the round count. That keeps the shared part free of string-type concerns.

The empty case needs care. In the Windows file `Stopped` has an early return after `WaitForReport` that pushes nothing, so `esc` or `close` can probably end up with fewer samples, or none, and a `Median` that indexes blindly would read past the end. The shared median has to keep the return-0-on-empty behaviour of the window copies. The edit-fill benchmark then picks up that guard as well, which only changes behaviour in a case where it would previously have read past the end.

The shared timer is the other point to check. The Windows and edit-fill files both build on QueryPerformanceCounter. The Qt benchmark measures with `QElapsedTimer` through its own `Ms` helper, and I leave that helper in place. If the header is compiled in a Qt build on another platform, the seconds function probably needs a portable clock such as a steady clock rather than the Win32 call, and I still need to look at how the Qt target is built. The tick-gap code in the Windows file, `Tick`, `ResetGaps` and `LongestGapMs`, keeps its logic; only its clock source changes.

Beyond these three files, the build files for each benchmark probably need to see the new header's directory. I also need to delete the algorithm and vector includes only if nothing else in a file still uses them. `std::max` and `std::vector` remain in use, so I will leave the includes alone.

To verify, I would run both window benchmarks before and after and compare the report text. The line after the folder, starting "medians of N rounds:", and the five labelled lines with their widths and precisions (%8.2f for the handler, %8.1f and %6.1f elsewhere) should come out the same. A small check that the median of an empty vector is 0, and of an odd-sized sorted vector is its middle element, pins down the helper that all three benchmarks now share.